When the input dialog parser refuses a set of arguments, the reasons it records are not always useful. For some combinations of item sections and values, a refusal probably leaves no reason at all, or ends with a line that does not point at an argument. It may also fall back to saying a valid-looking section "is not an item section", which misleads the user about what went wrong. Every refusal should end with a line that starts with "argument " and names the real fault. That line should never wrongly claim the section is not an item section.

The existing tests in ReasonTest check specific refusals one at a time, for example that a numeric prompt yields "argument 1 (the prompt): must be a text, here it is the number 5". That style only covers the cases someone thought of. I suspect that when prepareComponents fails on an item's value or option after reading its section, some paths give up without recording a reason, or they retry the next argument as a new section. That would end in the generic "is not an item section" line instead of the actual complaint. I still need to trace those paths in the parser to confirm which ones misbehave and fix each at its source.

Rather than add more single-case tests, I want a sweep. I take a spread of section descriptions: every kind, kinds with a title, link targets, malformed options like "lines=x", and conflicting options. Each one goes after "Prompt" and "OK", followed by combinations of awkward values: texts with separators, empty text, numbers, a boolean, a gap, and a picture. A trailing "separator" text keeps later parsing busy. Accepted calls just drain the reasons.

For each refusal the test requires a non-empty reason list. The last line must start with "argument " and must not contain "is not an item section". Every section in the sweep is a legitimate one, so that phrase always signals a misattributed fault. I count refusals and assert there is at least one, so the sweep cannot pass vacuously if the inputs ever stop triggering failures.